The board file that outside displays read shows only names, markers and when each player was added. It says nothing about a called player's countdown, a player who is away, or a game that is only a list of those interested. Displays need all three to show the floor as the console does.

Today WaitingPlayer carries the stored name, markers and added time, and WaitingGame carries name, players and estimate. The console's records now hold a FloorState per player and an interest flag per game, but none of that reaches the board snapshot. I add callEnds and awaySince to WaitingPlayer, with an invalid time meaning "not called" or "not away". I add an interest bool to WaitingGame, false by default. I store when the call ends, which the record's callEnds() gives, rather than calledAt plus seconds. That way a display can count down without doing the arithmetic. The defaulted operator== picks up the new members on its own.

The encoder has to write these as optional members, callEnds and away, only when valid. The decoder probably has to read them back and treat them as absent when missing, and interest needs the same handling. Tests should pin down the exact line for a called, away player, as UTC ISO strings after added. A round-trip over random boards should set these fields.